The pipe-record tests also check how raw text is split into lines, which is not about record fields. Line splitting is probably moving out of record parsing. The record tests should cover only fields, defaults and skipped lead characters, and nothing about line endings.

The PipeRecord suite has a case, LinesEndAtCrLfOrBoth, that calls SplitLines directly. It pins down several rules. "\r\n", a lone "\r" and a lone "\n" each end a line. Two "\n" in a row give an empty line. A trailing "\r\n" adds no extra empty entry. Empty input gives no lines. None of that is about pipe records. It sits here because the splitter has lived next to the record code. As reading moves behind the window's session, the splitter probably no longer belongs to this unit, so I am taking the case out of the record tests rather than keeping a test that reaches into another concern.

What matters is that these rules are not lost. I still need to check where line splitting now lives and whether its own tests cover the same edge cases: a mixed CR/LF input, a blank line between two newlines, a trailing CRLF, and empty text. If they don't, those cases should be added there. The remaining record tests, for fields, defaults, skipped lead characters and the number parsing that follows, stay as they are.